When something fails (the check's start, boot, an update check or install, the menu bar), the user sees only the failure text and not which internal step broke. We want an opt-in way to name the failing step: when the TAVLO_DEBUG environment variable is set to a non-empty value, an extra line names the step before the usual failure message. Unset or empty leaves the output unchanged.

Today, when `check` fails to start the server, it writes only "check: FAIL start (server): " and the reason to stderr. The update check logs only "update check failed: " and the error text. The Error already carries a step name, but nothing prints it, so diagnosing which stage gave up means guessing. I want a small helper that reads TAVLO_DEBUG. If the variable is set and non-empty, it builds "debug: <step>: <text>". A companion helper logs that line with the usual "[desktop] " prefix. I call it at each failure site just before the existing message. The updater can't use stderr logging because it reports through its own `say`, so it takes the optional line instead. I keep existing messages untouched rather than folding the step into them, so default output stays stable.

The check test should loop over three settings. With TAVLO_DEBUG absent or empty, stderr contains no "debug:" at all. With "1", the line "[desktop] debug: server: …" comes immediately before the FAIL line. The updater test should compare the full log vector, with the debug line first on the silent checks, where TAVLO_DEBUG is set, and naming the expected step per case.